The skin sheet cache is process-wide. It outlives a run and has to be cleared by hand with a test-only reset before each new run. A second run in the same process should start fresh, with no manual resets, and each run should load its own sheets once.

Today GetSkinImage reads from a SheetCache held in a function-local static. It loads the sheets once and keeps them until the process ends or ResetSkinCache clears them. Every test fixture and the idle benchmark call ResetSkinCache, usually alongside the language, hover-flag and dpi resets. A harness that forgets one of these calls leaks the state into the next run. The better fix is for the cache to live in the run context, so Cache() returns platform::CurrentRun().State<SheetCache>() and the header drops ResetSkinCache. I don't want to keep the static and just reset it more carefully, because that leaves the burden on every caller. The header comment needs to say the cache is per run and that a failed sheet stays missing for the rest of that run.

One edge case is the helper jthread in LoadImageFiles, which has no run of its own. I plan to capture platform::Current() and open a ScopedRun inside the thread so decoding uses the caller's codec without touching the caller's state. I'll keep the fallback that runs load(1) on the current thread when no thread can be created. The callers switch from ScopedServices to ScopedRun and drop the manual resets. A test should show that a second run in the same process produces the same log as the first.